When the install icon or the system-run bundle is written, a link or a leftover file already sitting at the target path is opened and written through. A user who can place a link in a shared folder can therefore make the process, running as root, overwrite a different file. Also, a replaced install icon loses its previous mode and owner. Each of these writes should go only to a file newly created at that path. A replaced icon should keep the old icon's mode and owner, and any failure should still leave the old icon untouched.

Right now `replace_install_icon` writes the new icon to `icon + ".new"` with `fopen(..., "wb+e")` and then renames it over the file that `icon_file()` resolves to. `extract_sys_run` opens `kSysRunBundle` the same way. `fopen` in write mode follows a symbolic link at the final component, and it truncates whatever it finds there. If something is already at `.new` or at the bundle path, root ends up writing into whatever that path leads to. The icon file it does create gets root's ownership and a mode set by the umask, not the old icon's.

I want one small helper that both call sites share. It unlinks the path first and accepts ENOENT. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. Just adding `O_NOFOLLOW` to a truncating open would not be enough, because a hard link or other existing node would still be written into. `O_EXCL` means that only an inode created by this call gets the data. If something reappears between the unlink and the open, the open fails and I report the failure rather than retrying. If the unlink fails for any reason other than ENOENT, for example because a directory is there, I return null as well. If `fdopen` fails, the descriptor has to be closed.

For the icon, I `stat` the resolved icon before creating the new file. If an icon exists, I create the file with its permission bits (`st_mode & 07777`); otherwise I use 0644. I then run `fchown` to the old uid and gid, and `fchmod` again because the umask may have stripped bits at creation. Any `fchown` or `fchmod` failure marks the attempt as failed. I still call `write_file` in that case, because it is what closes the stream. A failure at any step unlinks `.new`, prints the existing message and returns -5, so the old icon stays in place. The bundle path just uses 0644.

Tests should check the following. A symbolic link planted at `.new` or at the bundle path leaves its target's contents unchanged. A replaced icon keeps its mode, and when run as root, its owner. A failed write leaves the old icon byte-for-byte intact and no `.new` file behind.